The demo genome generator always builds the same small genome: 16 coding genes per chromosome, each preceded by 2.5–6 kb of intergenic sequence. For benchmarking I need far bigger genomes with human-like gene density, tens of megabases. The generator should accept the gene count and intergenic spacing from the command line, and its defaults must still produce the current demo genome.

Right now buildChromosome hard-codes a local constant of 16 coding slots. Before each slot it adds intergenic sequence with a length drawn from rnd.range(2500, 6000). Neither value can be changed from outside, so the only way to get a larger genome is to edit the code. I'll give DemoGenomeBuilder a small Layout struct whose defaults are those same numbers (16, 2500, 6000), stored as a member. The existing one-argument constructor stays, and a second constructor takes a Layout. The loop then reads layout.codingGenesPerChromosome and the layout's min and max.

The special arrangements are keyed to slot indices such as slot 3, and the header notes they use the first 14 slots. The gene count therefore must never drop below 14, and main's validation enforces that. Main turns --intergenic-kb into a range of kb*500 to kb*1500, which has mean kb, and rejects values below 3. A test should confirm that the default seed still gives byte-identical output and that a larger layout scales the genome length.